Checking whether a name is too close to a dictionary word is slow. Each name has hundreds of one-edit neighbours, and every one of them probes a word table of megabytes that does not fit in cache. We want most of those probes avoided so that name checks run faster, with no change to which names are rejected.

At present `DistinctNames::Rejects` walks every word one edit away from a name. For each it prefetches a slot in `LanguageWords::Words()` and batches up to 256 hashes before probing, and it also probes the learned `WordSet`. Batching overlaps the cache misses, but nearly all neighbours are not words and still cost a miss. A small bitmap keyed on hash bits (`WordPresence`) avoids this. It has about sixteen bits per word and says "maybe" wrongly at most one time in sixteen, so it stays in cache. A full Bloom filter with several hashes would cost more lookups for little gain.

`LanguageWords` has to own a presence map and fill it as each language's words are added. That map starts as `presence_{0}`, and the new private `AddWords` takes the parsed hashes and the ending counts. The learned set needs its own map, built from a new `WordTable::ForEach`, which hands back hashes with the low byte cleared. That is fine because the map ignores the low 8 bits. The filter must never say no to a real word. A test should pin down that every word in a list or in the learned set still rejects its neighbours, and that a learned set of null or zero size works.